When a scene opens, the side buttons (menu, map, diary) and the HUD slide in from the left edge, and they slide back out when the scene leaves. The hint widget takes no part in this. It just stays where it is while everything around it moves, so the display comes apart at the start and end of every scene. The hint should slide in and out with the other side controls, staggered just after the diary, and come to rest at its proper place. The whole display should then enter and leave as one piece.

In GameFrame::BuildSlides, mSlideIn first places the three side buttons at -wB and the HUD at -wN. It then tweens the HUD by wN and the buttons by wB - 2, wB + 6 and wB + 12, with waits of 100, 100 and 200 ms. mSlideOut runs the same moves in reverse and starts the HUD tween after 250 ms. mHintWidget is never touched here, so it keeps whatever mX it already has and stays still while the rest of the display moves.

I'll add the hint as a fourth track in both sequences, driven by its own width wH = hint.mWidth rather than the side-button width wB, since the hint is probably a different size. On the way in it is set to -wH and then tweened by wH + 12, which lands it at mX 12, the same left offset the diary ends on. On the way out it is tweened by -wH - 12, so it returns to -wH and fully clears the edge. A 300 ms wait puts it one step after the diary (200 ms) in both directions. The tweens are relative, so only if in and out are exact mirrors does the hint end up back at the same offscreen spot each cycle. I'll keep the Tween/Wait style the existing tracks use rather than bring in a separate mechanism just for the hint. The hint's mY is not animated here, and its resting y should still be checked.

A test should open a scene and confirm the frame reports IsAnimating. While the slide runs, a click on a wanted item should do nothing. Once the frame settles, mHudOffset should be 0, the buttons should sit at -2, 6 and 12, the hint should be at mX 12 at its expected y, and the same click should then remove the item. The test helpers that swap out the scene-screen makers should restore the makers that were registered before, not wipe them, so the frontend registration survives from one test to the next.